Shared values get written and read at the same moment by a user channel on the measurement thread and by a shell script. Concurrent SAVESHAREDVAR and LOADSHAREDVAR calls must not race or lose values, or both sides can see wrong or missing data.

The shared-value store is reached from more than one thread. A user channel runs on the measurement thread while a shell script runs its own TQXProgram. Its access is probably not guarded well enough for both to use it at once. I want a regression test that drives both paths at once and is also run under ThreadSanitizer. Two std::threads each run a program that loops 300 times. Each pass saves its own tag with SAVESHAREDVAR, loads it back by the returned key and records whether the result is non-empty, then also loads key 0. Both runs must end with the boolean True, which shows as "b:True".

Nearby, FileOpen's retry path calls ReadObjectVariable, which raises the unassigned-variable error when the variable holds nothing. It then releases any positive integer it finds. I would rather read the variable with a side-effect-free PeekObjectVariable and release the value only when FileOf says it is one of our files.